Several declarations in the symbol-extraction header carry a leading underscore, such as the Java member matcher, the per-file extractor chooser and the symbol-node appender, as if private. Yet tests and other readers call them. They should get ordinary public names so the interface reads honestly.

Today the header declares `_java_member_matches`, `_extract_symbols_for_file` and `_append_symbol_nodes`. The Java extractor calls `_java_member_matches` on the stripped text to add member windows, and this test pulls it in with a using-declaration to check that its matches agree, in count and then item by item, with the plain quadratic pattern `kPlainMember` run through `mv::re::finditer`. The underscore suggests a private helper, but these are real parts of the interface. The header is also growing shared pieces for keywords and summaries, such as `is_statement_word` and the per-language pattern accessors, and those carry no underscore. I drop the prefix on all three rather than hide them in an anonymous namespace, because tests and other modules need to reach them.

The rename is purely mechanical: no signature or behaviour changes. In this test that means the using-declaration and the call inside `expect_same_matches`. Every other caller of the three functions across the project still needs a grep, or the build breaks. The existing equivalence test stays as it is; it already checks that the fast matcher matches the regex.